The command-line side of pixwright does not follow the user's language. The top-level usage text, the "unknown command" error and the no-display note for the batch run are fixed English strings in main. Only the wizard installs translations, so the subcommands' own texts (run, rename, info) never get a translator when started from a terminal. A user running `pixwright --help`, or any subcommand, sees a mix of languages whatever their locale. Every text the program prints, in every way it can start, should follow the locale, matching the wizard.

Today main picks one of three application objects. With no arguments it starts the wizard under a QApplication, and only that path calls Pw::Wizard::installQtTranslations(). With no display it builds a QGuiApplication for the batch run. Otherwise it builds a QCoreApplication and dispatches on the first argument. The two non-wizard paths install no translator. The top-level texts are plain C strings: kUsage, the "no display" note written with fputs, and the unknown-command message built with fprintf from the raw argv[1]. None of these can be translated, and the subcommands' tr() calls return their source strings.

I want one translation setup that every path calls right after its application object exists and before anything is printed: the wizard, the batch fallback and the core dispatcher. Calling a static on Wizard from the core path would tie the CLI to a widget class, so the setup belongs in the platform layer as a function that takes the application. The top-level texts move into a CLI unit where they can go through tr() like the subcommands do. That covers the command list for --help/-h, the unknown-command report and the no-display note. The unknown-command report should take args.first(), the decoded QString, instead of argv[1].

The observable behaviour must not drift. --help should still go to stdout and return 0. An unknown command should still go to stderr with the usage and return 2. The no-display batch should still fall back to the demo folder with --yes. I need to check that the new helpers keep those streams and exit codes. In the subcommand files, the local alias T for the tr-holding struct probably gets in the way of string extraction or of a clear translation context. Spelling out RunCommand::tr and RenameCommand::tr is the safer choice. The rename help also needs blank lines around the rule-digits table so the translated layout reads well.

The tests should run the binary with chosen locale variables. LC_ALL, LC_MESSAGES and LANG are cleared first so the test machine's own settings cannot leak in. Then they should check that the texts come out in the language that locale selects. Cases should cover `run` help and warnings, the top-level --help, and an unknown command, and should check the exit codes stay 0 and 2. The existing tests that match Chinese strings such as 成功【 need a look too, in case they start depending on the environment's locale.